The lines tool and the race lap analysis each carry their own code for finding the cheapest chains of lines through a track's segments. The tool's report runs a private dynamic program over recorded times. The analysis runs a separate one that only works on the global line store and its own candidate cost. The two can drift apart, for example in how they break ties or treat empty slots, and then the report no longer describes what the game would pick. I want one shared cheapest-lap computation that works on any store with any per-candidate cost, with the report and the existing tests giving the same results as before.

Today this file builds an allowed-transition table for every segment with `transition_allowed`, wrapping from the normal lap's last segment back to its first via a local `next_segment`. `cheapest_laps` then tries each candidate of the normal lap's first segment as a start. It walks forward keeping the cheapest reach per slot and closes the loop only where the last line may lead back to that start. `first_lap_chain` does a backward pass over the first-lap segments, either into one chosen slot of the normal lap's first segment or into any of them. The analysis in race/lines has its own `best_normal_lap` doing the same closed-chain search, but it is tied to the global `line_store` and to `candidate_cost`.

The problem is plain duplication of a non-trivial search. One copy serves the report and tests, the other serves the game. Nothing keeps their tie-breaking or boundary handling in step. The report is meant to explain the analysis, so that matters.

I could make this file call the analysis as it stands, but that code reads the global store and a fixed cost, so the report and tests would have to load data into globals. I'd rather lift the search into race/lines and make it take the store, a cost function and a type. The analysis then calls it with `candidate_cost` and each type, and the report calls it with `recorded_cost`. The `line_cost_fn` signature carries a type, so `recorded_cost` gains an unnamed int it ignores. The call site keeps working because `type` defaults to 0. The result struct moves too and is renamed `line_laps`. The header comment now says "Ties keep the lower slot". Strict less-than comparisons scanning slots upward, as the current code uses, give exactly that, and I'll keep it that way.

For edge cases, the local version returns an empty result when `lap <= 0`, `first < 0`, or the segment count doesn't equal `first + lap`. It returns 0 for the first lap when `first == 0`, skips empty slots throughout, and yields `line_no_chain` when nothing closes. The shared version needs a look to make sure it carries the same guards, since the analysis's `next_segment` wraps on `segments.size()` rather than `first + lap`. Also, `first_lap` is only sought when a normal lap exists, while `first_lap_any` is always computed. A test depends on that: with a lap that does not close, `first_lap_any` is still 80.

With the search gone, this file drops `unreached`, `<limits>`, the `candidate` helper, its `next_segment`, `transitions` and `first_lap_chain`. `present` stays, probably because the report uses it. The header here loses the struct and the declaration and keeps `recorded_cost`, with a note pointing to race/lines.h. `lines_report` and the tests switch to `line_laps`. On the analysis side, `next_segment` and `fill_steps` take the store explicitly, `slot_costs` and `best_normal_lap` take the store and cost, and `best_normal_lap` writes into `line_laps` instead of a local `lap_chain`.

The existing tests should pass unchanged apart from the type name. They cover a normal lap of 250 chosen over 50 + 300, the first-lap chains, and the case where the normal lap does not close, giving `line_no_chain` for both laps and 80 for `first_lap_any`. I'd add one that pins the lower-slot tie rule and checks the chosen `slots`, including -1 where a segment has no choice. Ideally another would run the analysis path with `candidate_cost` on the same store to show both callers agree.